When the exercise window is in its normal state and someone drags its border, the window snaps back to its load size, but its controls stay where they were laid out for the dragged size. Once the window settles at its load size, the controls should sit exactly where they were laid out for that size.

Form_Resize asks layout.Resize for actions based on the current width() and DesignAreaHeight(). When RestoreLoadSize is set and the size differs from loadSize, it calls resize(loadSize). That resize raises a second resize event. Because inResize is still true, that event returns at once. The code then goes on with the actions it worked out for the dragged size, so ApplyLayout puts the controls where the larger window wanted them, inside the smaller load-size window.

The fix is to call layout.Resize again with the same state right after resize(loadSize), so the layout is based on the size the window really has now, and to drop the const from actions. I could clear inResize so the nested event handles the layout itself, but that would re-enter mid-handler with painting frozen. Recomputing in place is simpler. A test should drag the border to a bigger size, process events, and then check that the window size and the geometries of ExitButton and NativePitch equal the loaded values.